Saved rule files do not round-trip three of the renaming options. Counting each folder on its own from the start values, having counters pass over numbers that items staying as they are already hold, and spelling the old name in plain ASCII can all be chosen in the window and on the command line. When rules are written to JSON or read back, these choices are dropped. Saving and then loading a rule set should bring back exactly what was set.

RenameRules::toJson writes an "old_name" object holding trim, case, diacritics and steps, plus a top-level "skipped_rows_advance_counters". fromJson reads those same keys through its reader. The struct now carries oldName.toAscii, numberPerFolder and skipTaken, but neither direction touches them. A saved file therefore comes back with all three false, and a test comparing a full rule set after a round trip would fail on them.

toAscii is a rule on the old name, beside stripDiacriticals, so I store it in the old_name object under "ascii". The two counting options behave like skippedRowsAdvanceCounters, so they go at the root as "number_per_folder" and "skip_taken". I read them with the same reader.read calls as the other booleans so that a wrong type shows up through reader.problem. The ascii read comes after readSteps, which returns early when the steps are bad. That is fine, because a bad steps entry fails the whole load anyway. I could have grouped the counter flags into their own object, but that would give skippedRowsAdvanceCounters a sibling in a different place for no real gain.

Older files without these keys should still load with the defaults of false. That depends on reader.read leaving the field alone when the key is missing, which it probably already does for the existing optional keys, but I should check. The everyRuleSet fixture should set all three flags so the JSON round trip covers them. The settings-list conversion does not include them, so that test has to set them by hand on the result before comparing, the same way it already does for skippedRowsAdvanceCounters.